After a start that files orphaned suites (suites whose user category is no longer in use) under slot 0, the running process throws away what it just filed. It discards its cached index and categories after unlocking and then reads category.dat again. The result should be that a successful filing pass stays as this start's view, so the suites answer from slot 0 in the index the process uses and on disk. Only a failed filing, whose cache may hold changes it could not write, should force a fresh read. Today the reload is wasted work and a needless second read.

In this file, category access goes through a file-local `ensureLoaded()`. It returns 0 when `gCategories.loaded` is set and otherwise calls `ojms_loadCategories()`. `ojms_findCategory`, `ojms_deleteCategory`, `ojms_fileOrphanSuites` and `ojms_getCategoryCount` all use it. Startup, however, runs `ojms_fileOrphanSuites()` under the install lock and then unconditionally calls `ojms_discardIndexCache()` and `ojms_discardCategories()`. After that it calls `ojms_loadCategories()` directly, which reloads no matter what is already held. The categories the filing just read under the lock are therefore always thrown away and read again.

I want the init path to keep the buffer when filing succeeded. It should discard only when `ojms_fileOrphanSuites()` returns nonzero, because that cache may hold a change it could not write. The reasoning is that a view read under the lock is as good as one read just after unlocking, since another process can write either file at any time anyway. Init then needs a "load unless already held" entry point. `ensureLoaded()` is exactly that but is internal to this file. The simplest move is to promote it to a public `ojms_ensureCategories()`, declared in the header with a short comment, and switch the internal callers to it so there is one function rather than a public wrapper around a private twin. An extra flag on `ojms_loadCategories()` would be clumsier and would change its meaning for existing callers.

Some edge cases need care. If `ojms_lockInstall(false)` fails because another process is installing, nothing is filed or discarded here. `ojms_ensureCategories()` then loads if nothing is loaded, or keeps whatever buffer the process already holds. Whether anything can be loaded before init at that point still needs a look at `ojms_discardRawCache()` and the earlier init steps. After a failed filing, both caches are discarded, so the ensure call reloads from disk as before. `ojms_openIndex()` probably behaves analogously for the index, but that is its own file and worth checking.

A test should add a user category, add one suite under it and another under the next, unused slot, then finish. It should check the raw index byte still holds the unused slot and restart. After the restart, `ojms_getSuiteInfo` should report category 0 for the orphan and the kept slot for the other suite. `ojms_getSuiteCount(slot + 1)` should be 0, `ojms_findCategory("Games")` should still return its slot, and the on-disk index byte should now be 0.